Setting a single integer inside a sub-record makes a small record swell. The only route today is to reach the sub-record with create=true and then set the integer, as in item.flags(true).setFlag(v) on a BrowseData item. That route moves a compactly stored record into its full form, which costs memory and allocations for every generated item. I want a way to set one integer field of a sub-record that creates the sub-record when it is missing and keeps a compact record compact. It must store the value or leave the record unchanged. BrowseData should offer this for its flag value.

At present, writing a sub-record's integer goes through getObjectAccessor<T>(true, …)->setint64. getObjectAccessor with create=true materialises the sub-record as an object, so the owning record leaves its compact encoding. The read side already avoids this: subint64 and getsubint64 read straight from the compact bytes. The write side has no counterpart, so ItemGenerator::next and similar code pay for a conversion on every item.

My plan is a templated setsubint64<T> that first tries a non-template member, setCompactSubint64, working directly on the compact encoding. It returns false and does nothing when the record is in full form or T has no compact type index (typeIndex < 0). In that case the template falls back to the existing accessor path. On the compact path I use findCompact to locate the record field. If it exists, I check that it is a record of the same type (throwBoxType otherwise) and keep its markedSet bit. Inside its bytes I find the sub-field, check it is an integer, and splice in a fresh FieldHeader::integer in its place, or append one when it is absent. If the record field is missing, the body is just the integer and the whole field is appended at the end of the encoding.

For the strong guarantee I build the new body in a separate string before touching storage. All checkFamily, checkKind and type checks happen first, and a single Access::replaceCompact call then swaps [begin, end) for the new header and body. An allocation failure while building the body leaves storage intact. Whether replaceCompact itself is all-or-nothing still needs a look. An edge case: a value of 0 must still count as a set field, not an absent one.

Tests should cover several things. A compact BrowseData stays in the same storage form after setFlagValue, and the value can be read back and overwritten. Neighbouring fields are preserved. The result compares equal to an item built through flags(true).setFlag. An empty item with flag 0 stays inline with the flag set. There should also be a strong-guarantee test using INT64_MIN and 0 across all starting forms. I also switch ItemGenerator::next to setFlagValue.